The firmware hex file checker mishandles some files. A UTF-8 byte order mark, which Windows editors write, hides the first record. UTF-16 and UTF-32 files are misread. A NUL byte is reported only as an invalid character, or not at all outside records. A FIFO or device that never ends can hang the program with no way to interrupt it. Each of these should be handled or refused with a clear message.

The verification header today documents failure codes -1 to -12. Only -1 to -8 run per line over the whole file. The reader takes lines with getc, in pieces of at most 511 bytes. A leading UTF-8 mark therefore stays in front of the first line, so that line is not taken as a record. A NUL inside a record surfaces as -8, "invalid character (0x00)", and in a comment line it passes. A UTF-16 file shows up as a stream of odd characters.

I document the skipped UTF-8 mark and the fact that every wait ends when the operator interrupts. I add three codes: -13 for a file that begins with a UTF-16 or UTF-32 mark, -14 for any line holding a NUL, and -15 for an interruption, reported with interrupted_text. Both -13 and -14 join the whole-file first pass, ahead of the ordering tests -9 to -12.

The byte reading moves to next_file_byte and wide_encoding in the operator file helpers. There, non-regular files are read unbuffered and polled, so a Ctrl-C that comes just before a read is still seen. After a CR the reader must not block waiting for a possible LF; it remembers the CR and skips an LF that follows instead.

Tests need to pin down several cases:
- a mark before the first record is skipped,
- a mark alone gives -7,
- a mark later in the file stays text,
- both byte orders of UTF-16 and UTF-32 give -13,
- NUL in a comment line gives -14,
- leading NULs that are no mark give -14.

The binary-garbage generator must drop NUL bytes, and the old stray-NUL case now expects -14.